Several shape-loading tests each check, in their own way, which COM error a call fails with. Some use an inline try/catch with ADD_FAILURE, some a local lambda, and they compare against bare HRESULT literals such as 0x800A0006u. The tests should say plainly "fails with run-time error N", so the expected error reads at a glance and the checks agree across the suite.

In the GeoShape test, loading each overflowing text sits inside try/catch. A missing throw is reported by ADD_FAILURE, and a caught _com_error has its Error() cast to uint32 and compared with 0x800A0006. The DXF test has its own errorOf lambda. The loader tests repeat the try/catch, and the components test keeps a file-local ErrorOf. Five copies of one idea invite drift, and a reader has to decode 0x800A0035 back into run-time error 53.

I'll move ErrorOf into the shared testing header. It returns S_OK when nothing throws, so a silent success still fails the EXPECT_EQ, just as ADD_FAILURE did. Next to it goes RunTimeError(number), which builds the 0x800A0000 | number HRESULT. In this test the loop then becomes one EXPECT_EQ against RunTimeError(6), and the check that the geometry still equals kToolShape stays. The header needs <functional>, and the local ErrorOf in the components test has to go to avoid a clash.